Lines that name a statement word but leave out the expression it needs pass through without any error. "ΑΝ ΤΟΤΕ" becomes "if then begin". "ΕΠΙΛΕΞΕ" alone becomes "case;". A counted loop with no counter or end value gives broken Pascal. A bare "ΑΝ" or "ΜΕΧΡΙΣ_ΟΤΟΥ" with nothing after it is not even treated as opening or closing its block.

Each such line should report "Έκφραση αναμένεται", or the missing companion word where that applies, with exactly one message per line. The line should still be translated and the block counters updated. Users then see the mistake in their own language and on their own line, not later as a Pascal compile error.

Today a line counts as a block word only if it starts with one of the entries in kBlockWords. Several of those entries carry a trailing space: "ΑΝ ", "ΑΛΛΙΩΣ_ΑΝ ", "ΓΙΑ ", "ΟΣΟ ", "ΜΕΧΡΙΣ_ΟΤΟΥ ". So a line that is just "ΑΝ" or "ΜΕΧΡΙΣ_ΟΤΟΥ" does not match. It moves no counter, and its companion check never runs. The companion check itself only asks whether ΤΟΤΕ, ΑΠΟ/ΜΕΧΡΙ or ΕΠΑΝΑΛΑΒΕ appear. It never asks whether anything stands between them, so "ΑΝ ΤΟΤΕ" and "ΟΣΟ ΕΠΑΝΑΛΑΒΕ" pass.

I drop the trailing spaces and match these entries as whole words with BeginsWithWord. That way a bare "ΑΝ" opens a conditional, but an identifier that merely begins with those letters does not. Then I add a separate check built on a small table. It pairs each statement word with the word that ends its expression, or with nothing when the expression runs to the end of the line, and reports an error when the text in between is blank. Stretching the companion table to do this would mix two questions, whether a word is present and whether the gap before it is empty. ΓΙΑ needs special care: its counter, start value and end value are each tested, so "ΓΙΑ ΑΠΟ 1 ΜΕΧΡΙ Ν" and an end value that is only spaces before ΜΕ_ΒΗΜΑ are both caught. ΠΕΡΙΠΤΩΣΗ is not a block word but still needs the check. I should probably confirm that forms such as "ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ" still translate cleanly.

Each line must produce exactly one message. A bare "ΑΝ" should report only "'ΤΟΤΕ' αναμένεται", so the expression check has to stop once an earlier error is reported. As before, the line is still translated after the error.

The existing companion test should gain these cases. Each asserts one message ending in the expected text and the exact Pascal output. The final counters pin down the new whole-word matching: two more open conditionals give IfDepth 2, three more loops give LoopDepth 5, the lone ΜΕΧΡΙΣ_ΟΤΟΥ gives RepeatDepth -1, and ΕΠΙΛΕΞΕ gives SelectDepth 1.